When an office engine process dies, is killed or gets replaced, nothing records it. Someone chasing a failed print or an odd restart cannot tell when an engine started, which process it was, or why it was stopped: a call past its deadline, the recycle limit, a failed start, or plain shutdown. I want an opt-in diagnostic log that stays silent by default. When switched on through Qt's usual logging rules, it should report each engine's start, kill, stop and exit, naming the process ID and giving the reason in plain words.

Today the engine lifecycle is silent. EngineProcess::kill() and stop(grace) take no reason, and each caller simply invokes them: start() kills whatever came before, connect() kills on a pipe with bad permissions or on timeout, stop() falls back to kill() when the grace runs out, and the destructor stops with a three-second grace. CallWatchdog sends SIGKILL to the process group when a deadline passes, and reap() collects the exit status without reporting it. The information exists at each of these points. It is just never written anywhere, so reconstructing why an engine went away means guessing.

I will use a Qt logging category, "orvelle.engine", declared in a small EngineLog header and defined with QtWarningMsg as its default. That means info messages are off unless someone enables them with filter rules or QT_LOGGING_RULES. I prefer this to an ad hoc flag or a log file, because it costs nothing when disabled and fits the tooling people already know. For the reason, I will make it a required const char* parameter on kill() and stop(), so no call site can forget one. Each call site then states its own cause, for example "a new engine replaces it" or "it did not answer within its start's time". The watchdog logs before it signals. reap() logs whether the process ended by signal or with an exit code, and only when waitpid actually returned our pid.

Every caller of stop() and kill() outside EngineProcess must now pass a reason. That probably includes the recycling logic, which should say "it served its share of documents", and the shutdown path, which should say "the program shuts its engine down". The destructor uses "its owner goes" on its own. Starting an engine should also log "engine <pid> started …" once the pid is known. I still need to find where that line belongs and confirm that every remaining kill() call site has been updated.

There are a few edge cases. kill() returns early when there is no pid, so nothing is logged for engines that never ran. stop() returns early if the engine is not running, so a dead engine does not produce a misleading "stopping" line. The watchdog logs from its own thread, which is why the test's capture buffer needs a mutex.

The test should first confirm that info logging is disabled by default. It then enables the rule, installs a message handler that keeps only lines from this category, and runs a scenario: a short print deadline with recycling after one document. It should check that exactly one "started" line appears for each pid, one watchdog kill line for the first engine, and one "served its share" stop line for the second. After the engine is destroyed, it checks for a shutdown line. Before that check, it restores the previous handler and turns the rule back off.